Starting a second connection while psftp is still running, or while a key is being readied, is silently swallowed: the new host, user and directory are dropped and the new page stays empty. That ignore-it rule should stop being how a second start is handled, and the tests should stop requiring it.

Right now `driver.Connect` ignores any call made while a login is under way. `SecondConnectWhileRunningChangesNothing` pins exactly that. After a second Connect to another host it expects `redirector.Started` to stay at 1, the first `cd "/www"` to be written, the caption to still name 127.0.0.1, and the second page's items to stay empty. The user gets no sign that their request went nowhere. Once the driver stops dropping a second start, every one of those expectations is wrong. So the test has to go, not be adjusted.

How a second start is handled now depends on the driver change that goes with this. It is probably a restart or a takeover by the newer request, and that behaviour needs its own test. It should show that the second request's host, starting directory and page are the ones that end up used. I also need to look at the fixture and at helpers like `Reconnect` and `Browse`. Other tests such as `EmptyStartingDirectoryWritesBareCd` may quietly depend on a second Connect being a no-op.